The studio cannot run physics bakes today. A physics simulate_sequence or simulate_sequences request, or a simulate_physics request, is answered with "physics bakes from the studio are not supported yet", and start_bake and stop_bake are rejected as "not supported yet". Studio users need physics runs and a continuous bake stream they can start and stop from the studio, so they can try robots and sandbox scenes under physics interactively. There must never be more than one stream running, and a stream must not be left running with nothing able to stop it.

Right now the session host interface only exposes physics_options(), which says whether and how studio bakes would run physics. That is all the dispatcher can ask for. It can refuse or reject a physics bake, but it cannot get an engine to run one. Nothing on the interface controls a background stream either, so StartBake and StopBake can only be rejected. The dispatcher works only against SessionHost, so the missing pieces have to go onto that interface.

I'm adding physics(). It hands back a fresh engine bundled with the options it should run under, and returns none when the host bakes without physics. I'm bundling the two in StudioEngine rather than making callers ask physics_options() and then construct an engine themselves, because this way the options always match the engine that was built. A forward declaration of zorvane_physics::PhysicsBackend keeps the physics headers out of this header. Next comes StreamRequest, which carries the names (empty for a physics sandbox), the scenario, the time limit, the physics flag, and a studio-chosen stream number. Last are start_bake_stream, stop_bake_stream and join_bake_stream. Their contract is that starting first stops and joins any running stream, so at most one ever runs. Stop only raises the flag, while join also waits for the thread.

Every implementer needs the new overrides. That includes the hub, which owns a thread and a stop flag and must join in its destructor, and test hosts such as CountingHost, which can stub them out. Tests should check several things. A simulate_physics request on a host without physics is refused. A second start replaces the first stream rather than running alongside it. Two concurrent starts leave no thread that nothing can stop. Destroying the hub never leaves a joinable thread behind.